Some lines in the benchmark's movie-building helper run past the project's line-length limit. These are the temp-file path line and the per-frame PCM fill loop. That makes them hard to read and noisy under the formatter. They should be wrapped to match the project's formatting style without any change in behaviour.

Two long lines in Movie() run well past the column limit that the rest of the codebase is being brought into line with. One is the construction of the temporary "kv-bench-player.hav" path from std::filesystem::temp_directory_path(). The other is the one-line for loop that fills pcm with a sine wave per frame. The same cleanup is happening across other files: long single-line if/for bodies are split, and trailing comments are re-aligned. This is a formatting pass, probably formatter-driven, not a logic fix.

I break the path initializer after the equals sign. I move the loop body onto its own indented line without adding braces, which matches how the sibling files split single-statement bodies. Nothing else changes. The sound format, the seed, the frame drawing, the HAVAddSound call with 44100 / 25 samples and HAVWriterClose stay as they are. I must not touch the expression inside std::sin or the cast, so the generated movie stays byte-identical. No new test is needed. The existing benchmark and player tests should build and behave exactly as before.